When a card is opened, the simulated driver takes a lock file so that another process opening the same card of the same instance fails, as it would on a real driver. Today, without a configured or state folder, these lock files go straight into /tmp with mode 0666. If the lock file cannot be created, the card opens anyway with no exclusion across processes. The lock files should live in a folder that belongs to the user, and a card must never open without its lock. Separately, a program that exits without removing the driver should not leave the driver's background thread running while the process shuts down.

Right now the constructor sets lockDirectory_ to config_.lockDir, else the state directory, else "/tmp". Driver::lock calls makeDirectories and ignores its result, then opens the lock file with O_RDWR | O_CREAT and mode 0666. If that open fails, it returns true, and the comment admits the card is then exclusive only within this process. Only a failed flock refuses the open. So with persistence off, every user shares plain /tmp. Whatever already sits at the lock path is opened as it is, whether that is a link or a file someone else made, and any failure quietly drops cross-process exclusion.

I want a default folder that belongs to the caller. The plan is a free function, lockDirectory(configured, state): a configured folder wins. Next comes $XDG_RUNTIME_DIR/karvo7sim, but only when that variable holds an absolute path. Then "locks" inside the state folder, not the state folder itself. Last comes /tmp/karvo7sim-<euid>. A second function, lockFolderUsable, decides whether the folder can hold locks. A configured folder is taken as the user gave it and only has to exist. A folder the driver chose is created with 0700, then checked with lstat: it must be a directory and not a link, it must be owned by geteuid(), and it must have no group or other permission bits. If a folder exists with looser bits, I refuse it rather than chmod it, because changing a folder I may not own is worse than reporting failure. makeDirectories needs a mode argument for this, and I still need to confirm it has one and how it treats intermediate folders.

In lock(), every failure now returns false: an unusable folder, a failed open, or a lock file that is not a regular file. The open adds O_NOFOLLOW and uses mode 0600, and an fstat on the descriptor checks S_ISREG before flock runs. Refusing the open is stricter than the old fallback, but a card that looks exclusive and is not is the real defect. The header comment and the Config comment for lockDir have to describe the new order, and both functions go into the header so tests can reach them.

The destructor also splits in two. The part that sets stopping_, notifies wake_ and joins worker_ moves into a public stopWorker(). The destructor calls it and then closes the lock descriptors under locksMutex_. The module entry can then use a static object whose destructor stops the worker at exit while the driver itself stays alive. Cards closed by later destructors still find the driver, and no module thread keeps running during teardown. stopWorker must be callable twice, since the destructor may run after the exit hook. Setting the flag again and checking joinable() already handle that.

Tests should cover the following. The folder order for each combination of configured folder, XDG_RUNTIME_DIR (including a relative value, which must be skipped) and state folder. lockFolderUsable returning false for a folder with mode 0755 and for a symlink to a directory. lock() refusing when the lock path is a symlink or a directory. Two drivers of the same instance sharing a lock folder still excluding each other. Calling stopWorker and then destroying the driver finishing cleanly.